ClsBoss_2 can receive update() before start() has laid out any parts. It then runs its phase clock and entry movement on a boss with no parts. It should stay idle until parts exist. The per-level layout dispatch in start() should also move out into a reusable place.

Today start() switches on level. It calls layoutLevel1 through layoutLevel4, does nothing for any other value, and then fills hit points. update() bails out only when isStopped() is true. Otherwise it goes straight into phaseClock() and enter(). So an update that arrives before start, or after a start whose level matched no case, drives the boss's phase and movement with nothing placed. nextItem already counts the parts added so far: the base tests show countActiveParts dropping to 0 when nextItem is reset. I can therefore guard update on nextItem == 0 next to isStopped(), without a separate "started" flag that could drift out of step.

I'll replace the inline switch with a call to a shared level-layout helper that takes the boss. I still need to check that the helper covers the same levels 1 to 4 and does nothing for others, as the switch does. An out-of-range level then leaves nextItem at 0, so the boss stays idle rather than acting on an empty layout. A test should show that update on a fresh, unstarted boss leaves its state untouched, and that after start the layout exists and update proceeds.